The start-up benchmark measures the shell only against an empty Qt window of the same size. Any window that shows text pays to load fonts, so that comparison hides how much of the start-up time and memory is the app's own cost. I want a second baseline: a plain window showing one line of text in the body font. The app should be judged against it with tighter targets. Median-only reports are also too noisy to trust, so the output should show the spread of each figure and the per-round app-to-baseline ratios.

Right now `main` runs two start-up programs, KELVARA_STARTUP_APP and KELVARA_STARTUP_FLOOR, alternately for `start_runs` = 15 rounds plus one warm-up round. It pushes wall, CPU and peak RSS into six parallel vectors. It prints their medians in a two-column table and checks two targets: wall time against the empty window at 2.0, and peak memory at 1.6. The empty window never loads a font. Much of the gap between it and the app is therefore font set-up that any window with text pays. The limits have to stay loose, and a real regression in the app's own start-up can hide inside that allowance.

The fix is a third program, KELVARA_STARTUP_TEXT: a window of the same size with one line in the body font. The program itself and its build wiring live elsewhere and still need a look, so that the macro is defined next to the other two. In the loop I run app, empty and text in turns every round. A slow moment on the machine then hits all three rather than one. Any of the three failing aborts with exit code 2, the same as before. Round 0 is still discarded for the file cache. Keeping six vectors growing to nine would be clumsy, so I gather each program's results in a small `Series` with `ms`, `cpu` and `rss` and an `add(StartRun)`. The print lambda takes a pointer-to-member to pick the field, which avoids writing the same line three times.

On the reporting side, one median hides how noisy start-up is. I want each cell to read as "median (Q1-Q3)". That needs a `quantile` helper that sorts a copy and interpolates linearly between neighbours at `share * (n-1)`. Its upper index is clamped to `n-1`, so asking for share 1.0, or having a single value, does not read past the end. It would still fail on an empty vector. That cannot happen here, because every round that gets past the failure check adds one value to each series. I also print per-round ratios of app over text and app over empty, for wall and memory, paired by index. Pairing within a round cancels shared noise better than dividing two medians. `round_ratios` stops at the shorter input just in case. I raise `start_runs` to 21 so the quartiles have enough data to mean something.

For the verdicts I keep the two empty-window targets unchanged, still as a ratio of medians. I add two against the text window: wall at 1.15 and peak memory at 1.10. These are tight because the text window already includes the fonts, and what remains should be small. The target names get longer, so the target table's name column widens from 46 to 52. The show_page table keeps its 46-wide layout but is now preceded by a blank line, since it follows the new start-up block.

I considered gating on the median of the per-round ratios instead of the ratio of medians. I keep the ratio of medians for the limits so the existing empty-window targets mean what they meant before. The per-round spread is printed for judgement rather than gating.

To check this, the benchmark should run all three programs the same number of times. Each quartile pair should bracket its median. On an idle machine the app should land within the new limits, and the exit code should still follow every target holding. A quick sanity check of `quantile` on a small sorted set, including two elements and share 0 and 1, would confirm the interpolation and the clamp.